Everything that describes the simulated device is scattered today. The model identifier is stored and defined inside the sysctl shim. The device root and system log sit under Foundation, and the default root path lives on Device. These should come together as one simulated-device component. Then sysctl, Foundation, the tools and the tests all read the same model and root from a single owner, and the shim only answers queries.

Right now the sysctl source does two jobs. It keeps the model identifier in a function-local static, `model()`. That static is filled from SIM_DEVICE_MODEL on first use and falls back to "iPhone10,4". The same file also defines `DeviceModel::identifier()` and `setIdentifier()`. DeviceOptions hardcodes "iPhone10,4" a second time. `Device::defaultRoot()` does the XDG_DATA_HOME/HOME lookup that DeviceRoot should own. SystemLog.cpp also defines NSLog. I'm moving DeviceModel, DeviceRoot and SystemLog under SimDevice/. The sysctl shim keeps only `sysctlbyname` and calls `DeviceModel::identifier()`. Since that returns a string by value, I hold a local copy instead of a reference. DeviceOptions uses `DeviceModel::defaultIdentifier()`, so the fallback lives in one place.

Every include of the old paths needs updating. `Device::defaultRoot()` callers, including the editor's main, switch to `DeviceRoot::defaultPath()`. NSLog needs a new home in Foundation, which still needs a look. Tests should pin down that hw.machine still reports the env-configured model, and the default when SIM_DEVICE_MODEL is unset. A `setIdentifier` call should show up in sysctl. The default root still resolves from XDG_DATA_HOME, then HOME, then /tmp.